When a remote administration host is in use, StoreFolderGet calls are not served there, because the forwarding table has no handler for them. Administrators querying folder sizes remotely need the call forwarded like the other store folder calls, so they get the folder's real size.

The forwarding table already lists kStoreFolderGet with its name, kSP, the kHierarchyFolderRecordSize record size and a 1 in the field after the sizes. Its handler slot is nullptr, though, so nothing forwards the call. Its neighbours StoreFolderAdd and StoreFolderRemove point at HostStoreFolderAdd and HostStoreFolderRemove. The header now documents that StoreFolderGet fills the record's size from the folder its parent path names plus every folder below it, and that it is forwarded to the remote administration host. I'll supply HostStoreFolderGet and include store/folder_size.h where it is declared.

I leave the entry's other fields alone. The 1 probably means the record is copied back to the caller, which a size result needs. Add and Remove carry 0 there. How a null handler is treated today, and whether StoreFolderGetSize needs its own entry, still need a look. A test should forward StoreFolderGet and check that the returned record's size matches a local StoreFolderGet on the same tree.